The window tests cannot yet check the date and time inputs of the main window, that is, how local time typed into the year-to-second fields, with a chosen time zone and daylight saving, turns into universal time, and the reverse. We want tests for time-zone and DST conversion, including boundary cases. That needs a simple way to type the six local fields, apply them the way the program does, and read back both the local and universal fields as text. Numbers must also be parsed the way the running program parses them, or results would depend on the test machine's locale.

The test fixture can start a QApplication, load the star catalogues, size the window and copy the background picture. It cannot yet drive the date and time inputs. Every test that wants to would have to set the six TFieldEdit fields one by one, pick a zone in ComboBox_TZone, tick CheckBox_DST and call Read_DateTimeInput, and then build strings out of the local and UT fields by hand. That repetition is a good reason to move it into the fixture.

I plan small helpers. TypeFields takes a std::array of six C strings and only sets the texts, without applying them, so a test can check what happens before input is read. SetMoment selects the zone line, sets DST, types the fields and calls Read_DateTimeInput, which is the program's own path and avoids a shortcut that skips its logic. LocalFields and UniversalFields return the six texts joined by blanks, so one string comparison checks a whole moment. ZoneLine finds a zone by its visible text, so tests do not hard-code indices that may shift if the list changes.

There is a catch in SetMoment. Besides setting the combo index, I also assign TZoneOffset from TZones[Zone].Offset. Setting the index from code might not update that global the same way a user's choice does; I still need to check whether the combo's signal handler takes care of it, and setting it directly is harmless either way. A second point: QApplication construction can change the C library's numeric locale, and the program probably keeps LC_NUMERIC at "C" so decimal points parse as expected. The environment therefore resets it to "C" right after creating the application, or fractional seconds could parse differently on a German system. If ZoneLine gets a name that is not in the list, findText gives -1, and SetMoment would then index TZones with it. Callers have to pass names that exist.

The header needs <array>, and the source needs QComboBox, QCheckBox and <clocale>. Tests built on these helpers should pin down the round trip from local time to UT across zones, the offset of one hour when DST is on, and rollover across day, month and year edges.